When a dump cannot be written because the disk is full, a quota or file-size limit is hit, or the storage fails, createdump treats it the same as a process that could not be opened. It deletes the file and quietly returns no dump. The user then sees no error at all. Storage failures and dumps that break off partway should be reported as errors that name the file and the cause, and no partial file should be left behind.

Right now DumpGenerator::create calls CoreWriter::write, closes the descriptor, and on any failure unlinks the file and returns an empty path. That empty path is meant for "the process is gone or cannot be seized", but a full disk ends up on the same road. I need to tell the cases apart. Right after the write I save errno, before close can change it, and I fstat the descriptor to see whether anything reached the file. If size is zero and errno is not a storage error (ENOSPC, EDQUOT, EFBIG, EIO, EROFS), it is still the quiet no-dump case. Anything else throws a GenericException that says the incomplete file was deleted, with the path and either strerror or "short write" when the dump started but errno is not a storage error. I always unlink on failure, because a truncated dump only keeps a full disk full. The file size on its own is not enough, because a refused first write leaves the file empty.

The test should run createdump on a live sleeper under "ulimit -f" with SIGXFSZ ignored, so the write fails with EFBIG. It should expect exit code 101, the message ending in "error=File too large", no .dmp left in the folder, and the sleeper still alive.